Extracting a cabinet is slow when its file table has a file that starts earlier in a large folder than the file listed before it, or that overlaps it. Each such file makes the reader decode the whole folder again from its first block, and in a folder of tens of MiB that cost repeats. Such files should come out correctly without decoding the folder from the beginning each time.

Right now the reader hands out files in table order and decodes each folder front to back. Any file that starts before the decoded position makes CabFolderDecoder::start go back to the folder's first block. I plan two fixes. The reader will sort its files by folder and then offset, keeping table order among equal offsets. The decoder will keep checkpoints every 16 MiB as it decodes, each holding the block's read offset, the blocks done, and the 32 KiB of history before that point, so that MSZIP can pick up with its dictionary. start gains a `from` argument and resumes at the last checkpoint at or before it. The checkpoints are dropped when the folder changes. CabReadAhead has to take its position from the decoder instead of resetting it to zero. I keep whole checkpoints rather than trying to rebuild only the dictionary, because each block needs exactly the history that came before it.

The test needs a folder of more than 16 MiB: 20 MiB of text. It holds a file covering the whole folder, a file at 17 MiB lying inside that whole file, and a tail file that the table lists first even though its data comes last. All three must come out byte-for-byte. The 17 MiB file checks that resuming from the 16 MiB checkpoint restores the dictionary correctly.